When the program starts, its main window takes noticeably long to appear, because every wizard page is built before anything is shown. The window should appear at once with its opening page, and it should still have its final size from the start. A user who presses Next or a key right away must still find every page working.

Today the frmMortgage constructor calls makePages, fills every step panel, connects the information handlers, runs Form_Load, sets every button to autoDefault, and only then resizes to firstSize. paintEvent's only job is to warm up the report once. All of that page-building work sits in front of the first paint. I mean to let showMainWindow ask for the pages to be built after the first paint. The opening page and the results page are still built in the constructor, because the results page is the widest and tallest and so gives the window its size. The other pages are built on a zero-delay timer that the first paint queues, and the report warm-up follows once they are done. Any action has to build the missing pages before it runs, since the Next button and the purpose buttons must work before any paint happens. I'm keeping the all-at-once build as the default so that existing callers and tests don't change.

There is one edge case. If a page built late needs more room than the results page, the window should grow, but only when the user hasn't resized it, and it has to stay wholly on its screen. To handle that I'll remember the size the window opened with. checkFits should also verify that the frame lies on the screen. The screen test should wait until the assets page exists instead of sleeping for a fixed time. The new test needs to check several things: an unpainted window has an empty assets panel, clicking Next still reaches the purpose page with its first button enabled, a shown window fills the assets page, and its width matches a window built all at once.